Every element on the stage carries a resize handle. Each handle stores a starting size, a starting position and an image ratio from mouse-down. Only a few handles are ever pressed, so this per-handle state is mostly wasted memory. The handle should hold that press data only once it has actually been pressed, and resizing should behave exactly as it does now.

Today shapeNode carries two optionals, startingSize and startingPosition, plus a CGFloat imageRatio. mouseDown fills them when the parent is a sprite. mouseDragged gives up while startingSize is empty, and it falls back to a y0 of 0 if startingPosition is missing. The three values are always written together, so the optionals model states that never happen. I'll group them into one struct and keep it behind a unique_ptr. An idle handle then pays for one pointer only, and "not pressed yet" becomes a null pointer instead of two separate empty flags. Readers get a const accessor, press(), which returns null before the first mouse-down on a sprite parent. mouseDragged checks that pointer instead of startingSize and reads its fields directly, which drops the y0 fallback. The zero-height rule stays: a parent without height gets a ratio of 0 and keeps its width.

The tests in this file read the old members directly, so they have to go through press(). They should first assert that press() is non-null right after mouseDown, so a missing press fails cleanly instead of dereferencing null. After that they check startingSize {100, 50}, startingPosition {0, 25} and the 0 ratio for a parent with no height.